The demo workshop organisation seeds attendance but not a realistic staff roster, so the employees screen looks thin: avatars and partner (non-staff) members are missing unless tests insert them by hand. The demo should come with fully populated employees, including photos and a business-partner role. The employee endpoint tests should rely on that seeded data and stay valid with real photos and partner roles.

The demo seeding already creates the owner's organisation and calls the attendance seeder for it inside the transaction. I am adding an employee seeder next to it, before attendance, so the seeded staff exist when attendance runs. Today RightsOfEveryEndpoint inserts a fake avatar row for Dewi Lestari: four bytes, FFD8FFD9, with version 'v1'. It then checks that the avatar endpoint returns exactly those bytes. Once the demo gives Dewi a real photo, that insert is redundant and probably collides with her existing avatar row. So I drop it. A real JPEG is not four bytes, so the test should only check the Content-Type and the FF D8 start-of-image marker at the front of the body.

ListAndDetailShapes currently decides countsAsStaff by comparing displayName with "Mitra Usaha". That ties the test to one person's name rather than to what actually marks a partner. Seeded partners are now identified by their role. I treat an employee as a partner when "role" is an object and either its id equals the partner role id the test already has or its name is "Mitra usaha". I guard with is_object because an employee may have no role, and indexing a null value would be wrong. The test should pin down that countsAsStaff is false exactly for partner-role employees, and that the avatar is served as a JPEG.